The two batch-run tests that dial over the modem (the visit that ends with status zero and the busy line that ends with status one) are flaky. They expect the modem's " Modem bereit" text in the log right after the dial line. That text only shows up when the modem's initialisation finishes after the batch has started, and whether that happens depends on how fast the machine is. On a fast machine the line is missing and the tests fail. The tests should pass whether or not that line appears, and still check everything else in the log strictly.

Right now `expectLog` reads the log file, splits it into non-empty lines, and asserts two things: the count equals the expected list, and each line matches its `linePattern` at the same position. The modem tests build their expected list from `head(...)`, passing `ModemDial`. That constant holds both the dial line " WÄHLE: 0815" and " Modem bereit". Its comment assumes the modem's initialisation always ends after the batch starts, so the ready text always lands before the dial's outcome. That assumption is wrong. Whether the ready text is logged at all depends on timing. When it is absent, the size check fails and every later line is off by one.

Making the expectation conditional inside each test would mean reading the log first and branching, which spreads the timing knowledge around. Loosening the positional match in general would weaken every test. Instead I want `expectLog` to take an optional list of lines, defaulting to empty, that may or may not be in the log. Matching lines are dropped from the actual lines before any comparison, and the rest is compared exactly as before. Existing callers keep their strict behaviour unchanged. Only the two modem tests pass the ready line as optional.

The ready text then moves out of `ModemDial` into a constant of its own. `ModemDial` keeps just the dial line, and the comment is rewritten to say the ready text appears only depending on machine speed. The filtering uses exact string equality with `contains`, not the regex from `linePattern`. That fits because " Modem bereit" is a fixed text with no variable parts. One edge case: if the text appeared more than once, all copies would be dropped. For this line that is acceptable. The failure message's joined text is built after filtering, so it shows the log as compared.

For verification, the two modem tests have to pass both when the ready line is present and when it is absent. Every other line still has to match in order, and the exit codes are unchanged. The call sites need a second look to confirm that no other test expects " Modem bereit" in a fixed position through `ModemDial`.